Clicking a file whose ID3v2 tag is very large freezes the window while the whole tag is read on the GUI thread. Nothing can be done until the read finishes. A click should return at once even for such a file. The window should show that the tag is being read and keep the tag panes empty and read-only. No tag command may act on the file until its contents arrive. Edits made to the previously selected file must still be saved to that file first. Clicking another file while the read runs should simply move on to it.

Today ShellListClick calls AudioFile->Load on the GUI thread for every clicked file that exists as a file. Whether the panes fill or stay empty depends on the result. For a tag of many small frames, which is only shown by walking every frame, that call can hold the click for a long time. The fix is to read such files off the GUI thread. I decide this up front by reading only the ten-byte ID3v2 header and comparing its declared size with a threshold. I keep the threshold as a public member, BackgroundReadTagSize, so a test can lower it. Small files keep the synchronous path, which avoids flicker and asynchrony for the common case.

The background path runs through QtConcurrent with a QFutureWatcherBase pointer held in the window. readingInBackground() simply tests that pointer. m_audioFile becomes a shared_ptr, probably so the object that receives the result is not tied to the window's lifetime if the window closes mid-read. That also explains why the test fixture now wraps the window in an optional. I factor the "loaded and valid, else empty panes with a note" logic into showLoadedFile so both paths share it. Every click that does not return early calls dropBackgroundRead before showing anything, so a stale result never lands on a newer selection. It only forgets the watcher and does not cancel the thread.

While a read runs, AudioFile holds nothing of CurrentFile, so every tag command has to do nothing. The save, remove, undo and clear handlers each call passOn directly today. I route them through one paneCommand helper that checks readingInBackground, rather than guarding eight handlers separately. Other commands, such as the save shortcut and paste, probably need the same check and still need a look. The status note in spFileNote gains a "reading the tag…" state.

A test should build a tag of many one-byte frames with a lowered threshold and click it after editing another file. It should check that the edit was written to the first file and that readingInBackground is true. It should also check the note text, that the panes are empty and read-only, and that commands leave the big file's bytes untouched. After waiting on the thread pool, the bands should fill. Closing the window mid-read must not crash.